Two things go wrong with downloads today. Any page can start one and it is saved, even a page or frame from another site that the user never touched. And names are picked by looking for a free name without taking it, so two downloads of the same file that start close together can be given the same name. A link to nowhere also counts as free, so a download could be written to wherever that link points. Only the app, the origin's page, or a user gesture should cause a save, and every saved download should get a name of its own.

Right now `download_destination` returns a bare path. It takes the proposed name, then "name (n).ext" for n from 1 upward, and stops at the first one where `path_is_free` sees nothing. That check uses `std::filesystem::status`, which follows links, so a dangling symlink reads as not_found and counts as free. Nothing is created, so between the check and WebKit writing the file, another download can make the same choice. `handle_download` never looks at who asked: its comment says downloads are never refused, and it always returns true.

To fix the naming, choosing a name has to take it in the same step. I'll have a `claim` helper open the candidate with O_CREAT | O_EXCL. That either creates an empty file or fails with EEXIST when anything is at that name, a dangling link included, because O_EXCL does not follow the link. Checking and then creating would only narrow the window, so the exclusive create is the right tool. Some failures aren't about the name being taken, for example when the folder is really a file. In that case I fall back to the old `path_is_free` test and return the name unreserved, so the download fails on its own as it does now. Before the first claim I call `create_directories` on the folder, because a new account may not have one yet. The return type becomes a small struct holding the path and a `reserved` flag.

A reserved empty file has consequences outside this function. `DownloadEvent` needs a `reserved` field so the hook can tell the backend. WebKit writes to name.wkdownload beside the target and renames it at the end, and it refuses to start over an existing file unless overwrite is allowed. So when the event is reserved, the backend sets `webkit_download_set_allow_overwrite`. If the download fails or is cancelled, the backend removes the empty placeholder, but only while it is still a zero-size regular file. `handle_download` probably copies `chosen.reserved` into the event.

The second fix is the gate. When a download is requested, `handle_download` will also take the `Shell`. It refuses the request when `from_origin_page(event.request, shell.origin)` is false and the request carries no gesture. A refusal goes through `refused` with a new `RequestGuard::Download` kind, placed before `KINDS`, so the "download refused: no user gesture" line is logged once per page load rather than once per attempt. This check has to come before any name is chosen, so a refused download leaves nothing in the folder. In `setup_shell`, the call order flips: handle the download first and return false on refusal, and only then call `settle_pending_link_on_download`, since a refused download should not count as a deep link's page either.

The edge cases I need to keep in mind are these. A proposed name that already has a dangling link gets "(1)", and the link's target must not be created. A folder that can't be made gives an unreserved name. Absolute proposed paths are left alone, as before, and so are unreserved ones. The Finished events are unchanged apart from the new `shell` argument.

The tests need to pin down several things. In NumberedNames, each chosen file exists and is empty, and the existing one-byte files are untouched. The link-to-nowhere case gets "report (1).pdf" and no "nowhere" file appears. A folder under a regular file gives an unreserved name. Eight threads each choosing eight times get 64 distinct names and 64 entries in the folder. `ev.reserved` matches whether the name landed inside the download folder. A table of request origins should show which ones save: top page on the origin, the app, other frames and other sites only with a gesture. Each refusal should add no file, and exactly one log line should appear.